The decoder exposes the source window's piece range twice: once through a combined index-and-count setter and getter, and once through the separate index and count calls. I want a single way to do it, the separate calls, so callers and tests stop straddling two APIs that must be kept in agreement.

The header declares VCDiffDecoder_SetSourceWindowPieces and VCDiffDecoder_GetSourceWindowPieces next to the per-field SetSourceWindowPieceIndex/Count and GetSourceWindowPieceIndex/Count. The storage request path and this test use the combined pair. Keeping both means two entry points that write the same state. I drop the combined pair rather than the separate calls because the separate ones are already declared and give callers one value at a time. StorageRequest_HeaderRemove then sets index and count one after the other under the VCDIFF flag, and StorageRequest_VCDiffLoad reads them back with two getters. Any other callers of the combined functions probably need the same conversion, and the definitions in the decoder source still need removing.

The test PieceRangeComesFromTheHeaderOnlyWithItsBit sets index 3 and count 2 through the separate setters, and its read lambda calls both getters. Its expectations stay put: with indicator 0x01, Init returns 1 and the pair reads back as (3, 2). What it should pin down is that the two separate calls together behave exactly as the combined one did.